The sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines that would fit on one. Reformat every file so that the formatter leaves it unchanged. Style checks should pass and later diffs should show only real changes, with no behaviour altered.

In every_scenario_program, the loop over the three scenario folders pushes back a scenario_program whose braced initializer, the program path and the source folder, runs past the column limit on one line. Elsewhere the opposite happens: short if/else bodies and single statements are split over lines even though they fit. It looks like a formatter run with a longer limit and single-line if/else allowed was never applied across the tree. The fix is purely mechanical. I wrap the push_back so the initializer moves to its own continuation line, and I keep the expression exactly as it is. I do not restructure the loop or pull the path into a local variable, because that would mix logic changes into a formatting pass.

The same pass touches the test helpers, the line features and the dump tables. Struct one-liners get expanded, and some long argument lists get rewrapped. No test needs to change. The existing scenario tests should keep passing unchanged, and a format check should report a clean tree.